A rewrite of a data file writes into the temporary DUMMY.DAT in the same directory. Any DUMMY.DAT it finds there, other than the data file itself, is treated as something a failed rewrite left behind and is removed. When two rewrites run in one directory at the same time, the second can delete the first one's temporary file while it is still being written. Only true leftovers should be cleared. A file that a running rewrite is still using must stay.

Today create_dummy tries create_new. If that fails, it looks up the identity of the existing DUMMY.DAT, and if it differs from the data file's identity it calls plain remove and creates the file again. Comparing identities keeps the data file safe, but it cannot tell a stale file from a live one, because a running rewrite's temporary file looks exactly like a stale one. To fix that, the file itself has to carry a mark that another process can see. I want an exclusive hold that a rewrite takes on its temporary file and keeps until the file has taken the data file's place. So FileSystem gets try_lock, which returns a FileLock or nothing when another process holds the file or it cannot be opened. It also gets remove_unless_in_use, which removes a leftover file, link or pipe but leaves alone a file that someone holds. Checking first and then calling remove as a separate step would leave a window between the two, so the real implementation should probably test and remove in one place.

The lock has to name the file actually written, not a path that may have been swapped in the meantime. So OutputFile gets identity(), and FileIdentity moves above OutputFile so the declaration can use it. The existing rule that the data file never gives way still holds. TextOutput has no file behind it and returns nullopt. FaultyFileSystem needs a lock fault, and it should record every sync_directory call so tests can check which directories were synced. Tests should show that a held DUMMY.DAT survives a second rewrite, that an unheld leftover is still cleared, and that a failed lock turns into a disk error.